Adding a remote only works when the typed location parses as a URL, and even then it is re-encoded before jj sees it. Paths with spaces, scp-like addresses such as git@host:team/repo.git, and percent signs get mangled or refused. The address should reach jj exactly as typed, minus surrounding blanks.

Today RepoController::addRemote takes a QUrl and passes url.toString(QUrl::FullyEncoded) to jj. That encoding turns a blank in a local path into %20 and rewrites percent signs. An scp-like address is not a URL at all. On top of that, addCurrentRemote drops anything that is invalid or empty as a QUrl. The root cause is treating the location as a URL at all. jj already judges paths, URLs and scp-like forms, so I will make both methods take a QString address and pass it through untouched. addCurrentRemote trims it first and runs nothing if only blanks remain. On success, the returned Remote carries fileUrlFromPath(address), which matches what the remote list makes of it.

Callers have to follow the new signature. This test currently wraps the bare repo path in QUrl::fromLocalFile, and it should pass the plain path instead. The dialog test should pin down the exact jj argument list for several cases: a bare repo under a folder with blanks, an scp address, and a URL with a stray %. Each address is typed with surrounding spaces. The test should also check the resulting current remote, that jj's own remote list matches, and that the repo's remotes equal what listRemotes reads back.